When a merge writes a very large work output, such as a loop that runs long or never ends, the engine keeps all of it in memory and slows down badly. Large runs should stay fast and still come out whole. Endless loops should stop at their budget quickly, leaving the target unchanged.

Today PutField writes the work output into FOutBuf while FOutInBuf is set. The buffer grows with every pass, and CheckOutputSize bounds it only at FMaxOutputSize, 256 MB by default. Allocating fresh memory for hundreds of megabytes costs far more than writing the same bytes to a file. So a loop that never ends is slow to reach its limit. I could shrink the limit, but that would refuse large documents that are legitimate. Instead I keep the buffer while it is about the size of a document, which I set at kWorkInMemory, 8 MB. Past that, in the item loop before CheckOutputSize, I call SpillWorkToFile. It copies the buffer into a QTemporaryFile, points FOutf at FTmpStream, clears FOutInBuf and truncates the buffer. If the file cannot be created or the write falls short, it throws EIOError.

The final copy to the target and the size check probably already handle FTmpStream, but I still need to check that. Tests should pin down two things. A 10 MB loop must come out byte for byte behind its font table. A nested endless loop must stop with the loop-limit message and leave "earlier content" in place. The benchmark should build a new engine for each hostile run, so that buffer capacity left over from an earlier run does not hide the cost.